The preview pane runs a sandboxed helper on each selected document, and once that helper has started nothing can stop it short of finishing or hitting its time limit. If the user closes the pane or picks another row while a hostile or slow document is being parsed, the preview worker stays stuck until the helper's timeout runs out, and the next preview waits behind it. A caller needs to be able to give up on a running sandboxed program and have it killed within a few milliseconds. That outcome must be reported as distinct from a timeout or a crash.

Today runProcess loops until the child ends, times out or prints too much. In the pipe-pumping loop it polls the child's stdin, stdout and stderr with a timeout of min(left, 1000) milliseconds. Once the pipes close, it waits for exit in a second loop that sleeps 2000 microseconds between checks. Neither loop asks the caller anything. So CSandboxLauncher::run blocks for up to the full limits.timeoutMs, and CPreviewPane::run cannot react when m_stopping is set or a new request lands in m_pending.

I'll give runProcess, and run through it, an optional std::function<bool()> that it checks at the top of both loops, right after the timeout check. When it returns true, the outcome becomes a new Outcome::Cancelled and killed is set, so the existing kill-and-reap path takes over. A separate outcome is better than reusing TimedOut, because callers should be able to tell "you gave up" from "the helper hung". I considered a shared atomic flag or a self-pipe added to the poll set, which would react immediately. A callable is simpler, and it fits the pane, whose condition is already guarded by m_mutex. The price is that poll must wake often, so I cap its wait at a small constant of 20 ms instead of 1000. The exit-wait loop already wakes every 2 ms. The callable may be empty, so it is tested before being called. bubblewrapUsable passes an empty one, and run defaults it to {} in the header so existing callers keep compiling.

Other changes follow. CDocumentPreview::preview (both overloads) forwards the callable and turns Cancelled into a failure message. The pane passes a lambda that locks m_mutex and reports m_stopping || m_pending.has_value(). After a cancelled or superseded run, the pane skips publishing a result and loops. The callable is called from the worker thread, so it must not already hold m_mutex when preview is invoked. I'll confirm that in the pane.

The test should run /bin/sleep 30 with a callable that turns true after a few calls. It should check that the outcome is Cancelled, which shows the kill comes well before the sleep ends and is not reported as TimedOut. The existing timeout and output-limit cases should keep passing unchanged.